End-tag matching in the XML element parser can be made very slow by crafted input. Opening many elements with different names and then writing many end tags makes each end tag do a lot of work, and the total grows roughly with the product of the two counts. A document should take about the same time to parse whatever tag names it uses and however deep it nests. Well-formedness results must not change: a lone end tag is still reported as lone_end_tag with its tag name, and unended elements are still closed and recorded as before.

Right now fnParseElements keeps a stack of open elements and a fixed table of 256 buckets indexed by a simple multiply-by-31 hash of the tag name. Each open element remembers its name's offset and length in the document and the previous stack index in its bucket. An end tag hashes its name and walks that bucket's chain, comparing names, until it finds a match or reaches -1. The cost of an end tag therefore grows with how many open elements share its bucket. The hash is fixed and easy to predict, so a document can put thousands of open names in one bucket, or just open very many names. Every end tag that matches nothing then walks the whole chain. Thousands of such end tags make the work quadratic.

I want each tag name to map straight to the innermost open element of that exact name, with each stack entry linking to the next outer element of the same name. I'll use a std::map keyed by u16string_view. An unordered_map would still use a hash that crafted input could target. It can also invalidate iterators when it rehashes, and I want each Open entry to hold an iterator to its name's entry. With std::map, each lookup costs O(log n) no matter what the names are, and iterators stay valid when new names are inserted.

On an open tag I try_emplace the name with -1, save the entry's current value in the new Open, and set the value to the new stack index. Popping, including the depth-unwinding lambda used for unended elements, writes the saved value back through the stored iterator. I never erase entries. A name with nothing open keeps -1, so find returning either end() or -1 means a lone end tag. The keys are views from t.fnName(). The old code rebuilt names from the document's buffer, which suggests those views point into m_strDoc, but I still need to confirm that fnName never returns a view into a temporary buffer. The `text` pointer is no longer needed.

The test should build something like 20000 distinct open names followed by 20000 `</x>` end tags. It should check that the document is not well-formed and that the result starts with lone_end_tag with tagname "x". The existing tests for unended and lone tags should still pass, which shows that nesting semantics did not change.